When the settings file is huge (many megabytes), opening it today reads the whole thing into memory before anything notices it cannot be real settings. Such a file should be refused early with a clear reason and kept aside like other damaged files. Real settings are only a few kilobytes.

Right now SettingsFile::open opens the file and calls readAll straight away, then checks for read errors. A file of many megabytes is therefore loaded whole before any later check rejects it, if one even does. Settings take a few kilobytes, so anything that large is not ours. I want to check file.size() against a cap of 4 << 20 bytes before reading, and return unusable with a message saying it is larger than 4 MB. That reuses the same path the other damaged cases already take. A size check before the read costs nothing. Reading in pieces or capping readAll would still take in data we throw away.

The comparison is strictly greater than, so a file of exactly 4 MB is still read. In the test I add a "too large" case to the damaged-files table: a valid-looking header followed by 5 << 20 bytes of 'x'. It should be kept aside with a reason containing "larger than 4 MB". The existing 8-bit text case should still load normally.